When the viewer starts, it opens only a blank placeholder dialog. It has the application title and loads the language module, but it has no controls, no playback, no recordings list and no map. Startup should open the real main window so users get the full viewer when they launch the program.

Today RunMainDialog builds a file-local placeholder dialog, a fixed-size wxDialog with the minimize box. Its constructor calls LoadLanguage and sets the title from IDS_APP_TITLE, and its destructor frees g_hLangModule. The function sets it as the app's top window and runs it through RunDialogLoop. The real main dialog, CVistrelDlg, now exists with its own Create and DoModal. So I drop the placeholder, its anonymous namespace and the includes it needed (wx/dialog.h, dialogloop.h), and include the dialog's header instead. langstrings.h stays, since InitInstance may still need it.

The new class owns its lifetime in two steps. Create builds the controls and runs OnInitDialog, and it can fail. If it returns false I should return without running a loop on a half-built window. DoModal runs the dialog's own event loop, not ShowModal, because a modal grab would block the fifth-channel window. The dialog has a LoadLanguage member, so language loading probably now lives inside it. Whether it frees the module the way the placeholder's destructor did still needs a look. After the loop ends I clear the top window, so theApp never holds a pointer to the stack object once it is destroyed. A test should create the dialog, run DoModal, close it, and confirm that the loop returns cleanly.